The orders walk can pass without proving anything. When it confirms the course order, pays at the cashier, or activates a plan with a card, it never checks that the demo server received and accepted the request. A tap by text can land on a label with the same wording instead of the button. Pictures of alerts are taken the same way as pictures of plain screens. The "card-unlocked" picture is taken on the old detail screen, which never reloads its plan, so it can show a plan that is still locked. The walk should fail whenever the flow it illustrates did not happen.

Today the walk drives most steps through walk.tap(text), which looks the text up with find(). That lookup takes the first visible widget whose name, text or title matches, and it searches the screen first. A button labelled "确定" or "支付" and a label or alert title with the same wording are treated alike, so the click can hit the wrong widget or a widget that an alert covers. tapSegment bypasses Walk entirely with QTest::mouseClick, so it gets none of the visibility or enabled checks. After "确定", "支付" and "激活", the walk only waits for a screen, an alert or the HUD to change. Those UI changes would probably look much the same if the request failed quietly.

The card step is the weakest. It waits until ProgressHUD is not showing, which may already be true before any request goes out. It then photographs the detail it is still on. That detail keeps the plan object the list gave it, so it cannot show the unlock. The reliable view is a fresh one: reopen the plan from the list and wait until "确定选课" shows and "我要参加" does not, then take the picture.

For taps I use the new tapButton, which only matches buttons and, when an alert or sheet is open, only that overlay's buttons. tapSegment moves to tapAt so a segment click passes the same checks. A tap hidden behind an overlay then fails instead of silently missing. Pictures taken while an alert is up move to snapOverlay, since snap now rejects an open overlay. The two must not be swapped: the steps before "order-confirm", "cashier" and "card-alert" each wait for AlertView::current(), so those pictures need snapOverlay. Every other snap runs with no alert open. The activation step also now waits for the alert to close, because snap would fail if it were still up.

For proof of the server side, each state-changing tap is wrapped in expectRequest with the endpoint it should reach: create_course_order, /payment and card_pay. That call fails unless the server answered that endpoint once more with ret 0. Matching on the endpoint name rather than on a UI change ties the check to what actually changed. What the walk must pin down is that each of the three requests lands and succeeds, that every tap hits a real button where a finger could reach it, and that the reopened plan offers its courses.